The word lists dialog needs to work entirely from the keyboard, like a settings form. A user should be able to jump to the minimum score with a mnemonic and type over it, jump to the "show fill help" box with another mnemonic and toggle it, then press Enter to accept. The dialog must hand back exactly what was typed and chosen, so the keyboard and mouse paths give the same result.

The tests in this file already cover the clue form's fill help: `addFillHelp` with lists, and showing or hiding it via `setFillHelpShown`. Nothing yet checks that the dialog that sets those choices can be driven from the keyboard. I plan a test that opens the dialog with an empty list selection, a score of 0 and fill help shown. It presses Alt+H, selects all with Ctrl+A, types "40", presses Alt+S, then Return. It expects the dialog to be Accepted, `fillHelpShown()` to be false, and `choice()` to equal an empty list set with score 40.

For this to pass, the score label probably needs an &H mnemonic with its buddy set, and the checkbox an &S. OK has to be the default button so Return accepts. `WordListChoice` needs an equality operator for `QCOMPARE`. A mnemonic on a checkbox clicks it with a short delay, so the toggle has to be checked with `QTRY_VERIFY` and not read straight away. The window must be active before any keys are sent, or the shortcuts will not fire. Ctrl+A is needed so that "40" replaces the 0 already in the field.